The test suite covers the UTF helpers but nothing checks the comparer facility. It needs coverage that the default comparer orders ints ascending and that a comparer built from a user-supplied function follows that function. Without it, regressions in sorting behaviour that depends on comparers could go unnoticed.

Right now this test file ends with the UTF round-trip and invalid-input checks. As far as I can tell nothing exercises TComparer, even though containers and sorting probably depend on it. I want one small test that covers the two ways callers get a comparer. The first is TComparer<int>::Default(), which should give a negative result when the left value is smaller and zero when the values are equal. The second is TComparer<int>::Construct wrapping a lambda, and its result should be exactly what the lambda returns. For that case I use a reversed lambda (B - A) so that comparing 1 with 2 comes out positive. That way the test proves the user's function is actually called rather than the default ordering.

I check the sign only, using LT, EQ and GT, because the contract promises ordering and not particular magnitudes. The simplest way to pull in the header is to include Comparers.h right before the new test. I still need to confirm that Default and Construct return pointer-like handles so that the -> call works.